On strip charts, the data cursor's "Snap to Data-Point" menu option toggles its checkmark and does nothing else. Dragging a pointer, turning the option on, picking another channel from the cursor's menu, or moving a pointer with the keyboard all leave it at an arbitrary X position between samples. Users who want exact sample values have to line the pointer up by eye. With the option on, a strip-chart cursor should land on the nearest real data point, using the nearest channel's point when "<All>" is selected. The keys should step from point to point, and the X axis should scroll so the point stays in view.

Today `FSnapToDataPoint` is only a bool. The popup menu flips it and nothing reads it for positioning. `DoMouseUp` clears the drag flags and repaints. `iKeyDown` moves the pointers by a pixel-sized percent through `MovePointer1ByKey`/`MovePointer2ByKey`. The channel submenu only sets the channel name and marks the chosen channel as user-selected. So the snapping needs a single entry point that every path calls: releasing a dragged pointer, toggling the option, and changing channel.

I'll limit it to strip charts, which means adding an `IsStripChart()` virtual on the owner next to `IsXYPlot()`. The menu item is already hidden on XY plots, and XY channels have no monotone X to search. I'll also skip it in the `ipcsDeltaY` style, because there the pointers are Y levels and not X positions. For a pointer, I convert its percent to an X value through each channel's X axis with `PercentToPosition(P / 100)`. Then I find the nearest index. The ends are handled first: at or past the last X I take the last point, at or before the first X the first point. Otherwise I call `CalcIndex` and compare its neighbours on each side. This reuses the channel's own lookup instead of a linear scan, and it keeps the clamped ends safe. An empty channel gives -1.

For "<All>" I keep the channel with the smallest distance. The comparison is strict, so the lower channel index wins a tie. For a single channel I take its result even when it is -1, so the stored indices honestly report no snap. The channel and data index go into `FSnapToIndexChannel`/`FSnapToIndexData`, with public getters, so callers and tests can see what was snapped to.

Moving to an index goes through one helper that takes a step. It clamps the index into the channel's range. It reverses the step direction when the X axis has `ReverseScale()`, so keys still follow the screen. If the target X is outside the axis, the helper scrolls the axis by setting `Min` so the point sits 1/40 of the span inside the edge, and then it converts X back to percent for the pointer. Doing the scroll here is what lets Home, End and PgUp/PgDn reach points that are off screen.

For keys on a strip chart with snapping on, `iKeyDown` hands off early to a snap handler. That handler first snaps the active pointer (Ctrl selects pointer 2, only when it is shown), then steps from that index. PgUp/PgDn move 5 points, Home and End jump to the first and last point, and the arrows move 1. With `XYAxesReversed()` the roles of the arrows swap, and the other pair moves the hint by one pixel's worth of percent, as the free mode does. The early return also skips the old pixel moves for keys outside PgUp..Down, so those keys do nothing while snapping is on. The cursor now depends on `TcPlotChannel` and `TcPlotAxis` directly, so the includes change. Separately, the X-axis manager has to tell new axes whether they belong to a strip chart, and that constructor argument still needs a look.

Tests should pin down several things. The nearest-point choice between two samples, including the ends and an empty channel. The tie rule for "<All>". The stored channel and data indices. Clamping at both ends of the data. Reversed-scale stepping. Axis scrolling that leaves the point 1/40 inside the edge. No effect with the option off, on XY plots, or in delta-Y style.